After the directory walk, every named inode record is moved out of the record vector into a separate ordered map keyed by inode index, and the vector is then freed. On large ext volumes this doubles the bookkeeping and makes every parent and listing lookup a tree search. Keep one store that the walks, the tree and the listing all read, with indexed lookups, and leave the listed entries unchanged.

Today buildEntryMap moves each named record from inodeRecords into entryMap, copies the root inode's times field by field into a synthetic ROOT at key 2, adds an empty record at the last key, and then clears and shrinks the vector. linkEntries, the deleted-file finder and the listing's find all search entryMap. Because the vector is already keyed by inode number minus one, the map adds nothing but allocations and log-time lookups. I'll drop it and keep ROOT in inodeRecords[2], copied from the root inode at key 1 with its size, parent and links cleared. A non-empty name marks a listed record, and a small const listedEntry(key) accessor does the bounds and name checks for the callers.

Edge cases: a vector of two or fewer records has to grow to three so that key 2 exists. Keys past the end return null. That replaces the old guard against keys above 32 bits in find, since the 64-bit key is compared with the size before indexing. linkEntries now runs over every slot, so it has to skip unnamed records and unnamed parents. It should also check the stop flag and update progress only every 1024 keys. Tests should confirm that ROOT carries the root inode's times, that entries still link under the right parents, and that deleted files inside live folders are placed the same as before.